The same "make this folder and every missing folder above it" routine exists twice: once in the pack command (used when writing the web build's game files) and once in the output-folder code (used to prepare a target's parents). Both copies are identical today, but they can drift apart in behaviour or error wording. I want one shared routine that both places use, with no change in what users see.

Right now the pack file has MakeFolders and the output-folder file has MakeParents. Both walk the path one character at a time. At every '/' and at the end of the string they call mkdir on the prefix with mode 0755. They ignore EEXIST, and on any other failure they fill the error with "cannot make the folder '<part>': <strerror>". RunPackWeb uses MakeFolders for out + "/game" and for each file's FolderOf(path) before WriteWholeFile. TOutputFolder::Open uses MakeParents on FolderOf(Target). The two bodies match line for line, so this is plain duplication with no behavioural fix.

I'll keep one copy, named MakeFolderPath, in the output-folder source next to RemoveTree. I'll declare it in that header with a short comment. Both callers then switch over, and the pack file's copy goes away. The output folder's module already owns filesystem helpers and the pack code already depends on that header for RemoveTree and TOutputFolder, probably, so that is a better home than the reverse direction, though I'll confirm the include is present. Because MakeParents was file-local, moving its definition to the end of the file after Commit is fine once the header declares it. Edge cases stay as before. The loop starts at index 1, so the empty prefix is never passed to mkdir. An empty path makes no calls. Trailing slashes produce a duplicate mkdir that EEXIST absorbs. A test should check that nested missing folders get created, that existing ones are accepted, and that the error names the exact prefix that failed.